The trace sanitiser is supposed to be idempotent. Running it over already-sanitised text, such as an error message that is later embedded in a trace line, should change nothing. In practice a replacement can leave behind text that the rules then read as a fresh secret. The second call therefore alters output that the first call produced. The fix should make sanitised output stable under repeated sanitising, so trace lines stop diverging. It must keep failing closed when something goes wrong.

Today Sanitize copies the input and runs each compiled rule once, in order, with RE2::GlobalReplace. It returns the placeholder outright if any rule failed to compile. The comment above MakeRules claims that no rule changes what the rules left, but that claim does not hold. A placeholder's closing quote, for example, can combine with the following characters and form something that looks like a JSON member name holding a secret. Rules that have already run never see that new match. A later Sanitize call does see it, so sanitising twice differs from sanitising once.

Proving the rules non-interacting, or reordering them, would be fragile as rules are added. I would rather iterate the whole rule set to a fixed point: repeat the passes until the output equals the text from before the pass. A pass that changes nothing is exactly the condition that a second Sanitize leaves the result alone. Clean text costs one pass, and text with secrets usually costs two. The loop needs a bound. I will cap it at a small number of passes. If the text is still changing at the cap, it is probably built to nest secrets, and returning the placeholder for the whole text is the fail-closed choice. The fail-closed check for uncompiled rules stays inside each pass. The comment above MakeRules must lose its false sentence.

Tests should show that Sanitize applied to its own output is unchanged, for clean text, for simple secrets, and for a case where a placeholder's quote creates a new member name. A deliberately nested input should come back as the placeholder.